An item that cannot get smaller, such as random or already packed data, should be given up after its first piece instead of being parsed in full for nothing. Right now that early give-up effectively never happens, and callers and tests need a way to see how much of an item was parsed before it was packed or given up.

Today `PackItem` calls `LooksIncompressible(done)` after each piece but the last. It compares the bits of finished chunks plus the entropy estimate from `blockFrequencies_` against `done`, which is every byte appended so far. Those bytes include the chunk still open and the lookahead, whose tokens are not in the estimate yet. They weigh about 6% of a piece, which is more than the 2% margin. So the denominator is too large, the ratio looks better than it is, and noise is probably parsed to the end before it is stored. I will measure against only the bytes whose tokens sit in finished chunks, which is `chunkStart_ - itemStart`. That makes the parameter a `uint32_t` count, matching the positions. When no chunk has finished yet the count is zero, so I guard `counted > 0` to avoid giving up on no evidence.

To make early give-up observable, I add a `takenIn_` member, exposed through `TakenIn()`. It is reset to 0 at the start of each item and set to `done` after each piece. A test should check that an incompressible item is stored with `TakenIn()` smaller than its size. The round-trip tests should also pin down which entries come out stored and which come out packed, so that a run where nothing was packed cannot pass.